The survey properties of a seismic volume show the map transform as one long line, "X = … + … IL + … XL; Y = … + … IL + … XL". The "+" is fixed text, so a negative coefficient shows up as "+ -6.25 XL". That is awkward to read, and it hides which way map X and Y move along the inlines and crosslines. The two equations should be shown as separate properties, one for map X and one for map Y. Each should read like a formula a person would write, with a proper minus sign and the size of the coefficient.

Right now survey_properties builds one "Map transform" entry from a translated template. It fills in the six coefficients of the survey transform in order: the constants as 'f' with two decimals, and the per-inline and per-crossline factors as 'g' with six significant digits. The operators are hard-coded "+" signs in the template, so any negative factor is printed with its own sign right after the plus. That gives "+ -6.25", and with two equations on one line the result is hard to scan in the properties view.

I want a small helper, affine_text, that takes a constant and the two per-line factors and returns something like "603123.00 + 21.65 IL − 6.25 XL". Each term picks its operator from the sign of the factor, using U+2212 MINUS SIGN for negatives so it sets typographically, and prints the absolute value with the same 'g', 6 format as before. The constant keeps 'f', 2. The IL and XL names go through _() so they can still be translated. I then split the entry into "Map X" and "Map Y", built from c[0..2] and c[3..5]. I could have kept one entry and just fixed the signs, but two keys are easier to read and easier to check on their own. I'm replacing the old template outright, so the "Map transform" key goes away. Anything that looks that key up probably needs checking, but the residual entry keeps its name "Map transform residual" and its text.

Edge cases: a factor of exactly zero counts as non-negative and prints "+ 0 IL", which is acceptable. A negative constant is still printed with a plain leading hyphen from QString::number, because only the terms get the minus-sign treatment. That is fine at the start of the text. I'm also re-wrapping the long lines in color_bars and the residual entry while I'm in here.

The GUI test that opens a survey with map coordinates should read "Map X" and check that it starts with the expected constant and contains " + 21.65". It should also check for " IL " followed by U+2212 and " 6.25". That pins both the operator choice and the absolute value, since x rises along the inlines and falls along the crosslines in that fixture.